The state-space tests check the pass-through result for non-finite biquad coefficients by byte-comparing the realisation with a hard-coded nine-value record. That ties the test to the struct's field order and to the exact encoding of zeros. It fails for any equivalent realisation that still passes the signal through unchanged. The check should assert what matters: that filtering a signal with the fallback returns the signal exactly. The small single-use helpers in these test files should also go, so each check reads where it is used.

Right now `same` wraps a `std::memcmp` over two `ox_biquad_ss` records, and it is used in two places. In `RealisationsMatchDirectForm` it compares `transform(iir, {1, NAN, 0, 0.1, 0.2})` against `{0, 0, 0, 0, 0, 0, 0, 0, 1}`. That literal assumes the pass-through lives in the last field and that every other field is a positive zero, so a legitimate rearrangement of `ox_biquad_ss` or a `-0.0f` would break it. The property I care about is behaviour, so I run the fallback through `run(iir, …, x20)` and require the output to equal `x20` exactly with `EXPECT_EQ`. A true pass-through should give bit-identical samples, so no tolerance is needed, and I check both the `iir` false and true cases as before.

The second use is in `SwitchKeepsNewResponseAndOldState`. When the old section is dead (`C1` and `C2` zeroed), `switched` must return the new record untouched. There a byte-exact comparison is the intent, so I keep `memcmp` but inline it on `keep` and `got`. With both callers gone, `same` can be deleted.

In the companion design test file, `first` and `second` only wrap the record fill for forms 2 and 3 in `design`. I inline them there and keep the comment about the layout of `c` (`{b0, b0 + b1, b1, 1 + a1, a1}`) beside the assignment. The filled fields stay the same: order 1 with `{c[0], c[2], c[4]}`, and order 2 with `sec[0] = s`. I should check that nothing else in that file calls those helpers.